The save-and-reload fuzz target works, but its setup is longer than it needs to be. The temporary-folder helper builds its paths in the constructor body and has a separate destructor block. The test body also keeps a named copy of the saved text and declares the second load report far from the first. Like the other fuzz targets being tidied, it should be shorter and easier to read. What it checks must stay the same: the same inputs, the same checks and the same failure messages, and the folders must still be cleaned up after the run.

Today `Folders` sets `root` from a template under /dev/shm or /tmp. The constructor then calls `mkdtemp` inside a `FUZZ_CHECK`, assigns `in` and `out` afterwards and creates both directories. The destructor declares its own `std::error_code` so that `remove_all` never throws. I want `in` and `out` set where they are declared. Members are initialised in declaration order, so `root` is ready before `in`. That lets me run `mkdtemp` inside the initializer of `in` with a comma expression cast to void, and then build the path from the rewritten `root`. The constructor is left with only the two `create_directory` calls. The error code becomes a member the destructor passes to `remove_all`. Where it is declared does not matter, because it is default-constructed and only used at teardown.

This drops the explicit "a temporary folder" check. If `mkdtemp` fails, `root` keeps its XXXXXX template. I expect the throwing overload of `fs::create_directory` would then fail loudly on the missing parent, but I should confirm that still stops the run visibly.

In the test body, I compare the result of `read_whole(saved)` directly with `format_schedule(loaded)` and drop the `text` local, since nothing else reads it. I also declare `again` next to `report`. Both are still function locals, fresh on every input, so no state leaks between runs, unlike the static `tables`. The early `return 0` paths only skip using `again`.

To pin this down, the target should run over its existing corpus and report exactly the same checks and messages as before. The temporary directory should be gone after the process exits.